Nothing checks that the control map and the main window agree. A control the map binds to a parameter can be missing from the window, for example a newly bound microphone polarity pair. Its value is then never shown and cannot be changed, and no test notices. I want a check that every control the map binds exists as a widget in the window under its own name. The only exception is the frequency and Q thumbs of the bands and filters, which sit outside their slider's visible area and are deliberately not built. The name tables' list of unbound controls should also match reality.

Today the control-names test only runs one way. It checks that every name in the lock table and in `ChineseMainRows()` is known, with a small set of "unbound" names allowed for frames, captions and commands. It never asks the opposite question: is everything `core().controls` binds actually built by `MainWindow`? The microphone polarity lamps `ImgPhase` 88 and 89 are now expected to exist and drive byte 22. That is exactly the kind of binding that could sit in the map with no widget behind it. I want a test that walks `controls.all()`, takes each key's `objectName()`, and asks `w.control(key.array, key.index)` for the widget.

The tricky part is the set of controls that are bound but legitimately absent. These are the frequency and Q thumbs whose position lies outside the visible slider, so nobody can press them. I could add a flag to the binding or let the window report what it skipped. But then the test would trust the same code it is meant to check. A separate list built from the slider index patterns is more honest. For microphone bands it is `ImgMicrophone` 77+3b and 78+3b. For music bands it is `ImgMusic` 3b and 3b+1. The echo and reverb pre-EQ bands use `Image7` from 33+3b and 42+3b. Filters 1 to 3 use `Image6` around gain thumb 218+9n+3f. Filters 4 and 5 are keyed off gains 32−6n and 35−6n. I compare names through `ObjectName()` so the hidden set and the map keys are spelled the same way. That means including `base/object_name.h`.

I need to watch the edge cases. Skipping everything would pass trivially, so I count found widgets and require more than zero. The window has to be built fully: `enterDemoState()` and then `finishLoad(w)` before any lookup. Otherwise lazily built pages would show up as false failures. Each miss should print the name with "is bound but not built" so a failure points at the exact control.

`FrameMicEQ` is in the unbound set today. After this work it probably no longer needs an exemption in the name tables, so I drop it from that set. If it still appears in a lock or caption row, the first test will flag it, which is the point. The separate window behaviour changes, such as dropping focus on pages sent behind and the polarity pair, get their own tests elsewhere. This test only needs to pin down that map and window agree by name, apart from the hidden thumbs.